Checksum recording and the archive check can both be led astray. If a folder inside the archive is replaced by a link, the check follows it: it reads files outside the archive, and with --record-missing it can write there. A file planted under the manifest's temporary name is written through, even when it is a hard link to a file elsewhere. When a file is copied again and its manifest then cannot be written, the new bytes keep the old checksum line, which reads as damage for ever. A file that is recopied while a check runs is also reported as damage. None of this should happen.

Today CheckManifests looks up each named file with fstatat and AT_SYMLINK_NOFOLLOW. That flag only protects the last component. A game folder or camera folder on the way that has been swapped for a link is followed, so the check hashes copies outside the archive and counts them as good. Missing is decided by ENOENT or ENOTDIR alone. Record-missing has the same weakness between the walk and the reading, and again between the reading and the manifest write. I want every lookup done under the root fd with no link allowed at any component. I'll use openat2 with beneath/no-symlink resolution where the kernel has it, and a component-by-component walk with O_NOFOLLOW where it does not. ELOOP and EXDEV then join ENOENT and ENOTDIR as "not there as a file of the archive". I rule out resolving the path first and comparing prefixes, because that check is stale by the time the open happens.

In WriteManifest, the locked path opens the fixed temporary name with O_TRUNC. Whatever sits at that name gets truncated and written, and if it is a hard link, that other file's content is lost. I'll unlink the name first, treating ENOENT as fine, and then always create it with O_EXCL. A leftover from a dead writer is handled the same way, and the planted file keeps its content while losing only its extra name.

The copy-again problem comes from the order in FileCopy::Run: Transfer, Complete, PutInPlace, then RecordChecksum. If the record fails, the name already holds the new bytes next to the old line. Writing the new line before placing the file only flips the mismatch. So I'll take the earlier line out before PutInPlace, and fail the copy if that removal fails, so the earlier copy stays with its line. If the later record then fails, the name simply has no line: it is not checked, which is not damage. This needs a way to forget one name's line together with its note. It should report what it removed, including the note's time, so the line can be put back as it was. It must not rewrite the manifest when the name is absent. One visible consequence is that a recopied file's line now moves to the end of the manifest, so the existing copy test has to expect it last, with the next awkward name first.

During a check, the copy worker may replace a file and then its line. I'll carry the manifest folder and line name in each pending entry so the line can be read again when a file does not match. A fresh matching line counts as good. A missing line becomes a new finding kind, ChangedDuringCheck, listed in IsError rather than IsDamage. A change with the same old line stays Changed.

The tests need to pin down several things. The beneath-open should cover a link out, a link inside, a link as the last component, a missing middle, a file used as a folder, an absolute path, and a FIFO that opens without blocking, all for both openat2 and the fallback. A hard link at the temporary name must keep its content and end with one link. A recopy whose manifest is blocked by a folder at the temporary name must fail, keep the earlier bytes and line, and leave no copy temporary. A later copy must then record correctly. Forgetting and re-recording a line must round-trip byte for byte.

For the check, a folder replaced by a link must show its files as missing without touching the archive. Swapping a folder mid-run under record-missing must give Unreadable or RecordFailed with ELOOP and leave the outside copy unchanged. The four recopy timings must produce the expected good, not-checked and exit codes: 0 when the new line is there or arrives during the check, 3 when the line is not yet written, and 1 when the file changes without a new line.